The job-info file reader needs two things from our text helpers that they do not offer today. When a job file is not valid UTF-8, it should be refused with a message that gives the line and column of the first bad byte, but the existing check only answers yes or no and is private to this file. Text from a controller log also needs to become plain UTF-8 for output that is not XML, without the `&amp;`, `&lt;` or `&gt;` escaping. Both should match the rules the XML output already uses, so the two paths cannot drift apart.

Today `AppendXmlText` walks the log's bytes one at a time. It keeps tab, newline and carriage return and drops the other C0 controls. It escapes `&`, `<` and `>`, drops 0x7F, maps 0x80–0x9F through `kHighControls` (skipping entries that are zero), and writes every byte from 0xA0 up as that code point in UTF-8. `IsValidUtf8` sits in an anonymous namespace and returns only a bool. It rejects a bad lead byte, a sequence cut off at the end, a bad continuation byte, overlong forms, values above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. Its one caller is `AppendXmlFileName`, which falls back to `AppendXmlText` when a name fails the check.

The job-info work needs both pieces in another form. A job file that is not UTF-8 should be refused with a position, something like "line 1, column 16: not UTF-8 text". A bool cannot give that, so the checker should return the offset of the first bad sequence, and the size of the text when it finds none. The caller can then work out the line and column, probably in the job-info reader. Log values also need to be compared with, and perhaps written next to, values from the JSON file. They need the same byte-to-UTF-8 mapping, but XML escaping would corrupt them there.

I could copy the loop into a second function without the escaping, but then the control-character and `kHighControls` rules would live in two places. Instead I'll move the per-byte logic into a private `AppendLogByte(out, c, escape)`. Only the printable ASCII branch looks at the flag: switching on `escape ? c : '\0'` sends every character to the default push when escaping is off. `AppendXmlText` and a new `AppendUtf8Text` become one-line loops over that helper, and the `continue` for 0x7F becomes a `return`. `IsValidUtf8` becomes a public `Utf8ErrorOffset`, each `return false` becomes `return i`, the final `return true` becomes `return text.size()`, and `AppendXmlFileName` tests whether the offset differs from `name.size()`.

On edge cases: the returned offset always points at the start of the bad sequence, even when a later continuation byte is the one at fault. A sequence cut off at the end of the text, caught by `i + extra >= text.size()`, also reports its lead byte. An empty string returns 0, which equals its size, so it counts as valid. The header needs both new declarations. Any other user of the old private name probably needs a look, though it was file-local.

The tests should pin down the following. `AppendUtf8Text` must leave `&`, `<` and `>` alone while mapping high bytes exactly as `AppendXmlText` does. `Utf8ErrorOffset` must return the lead-byte offset for a stray 0xE9 in the middle of ASCII and for a cut-off sequence at the end, and the size for valid text. The job-info test that expects the error at column 16 covers the offset end to end.